The configuration TUI's key handlers compare key text and build status messages through several overlapping local helpers. The editor header declares `concat` and `text_is`, some screens use `key_is`, and the run loop has a private `print_line`. These helpers should be consolidated into one shared host-level set so every screen uses the same text comparison and joining, and the duplicates can go away.

In the run-settings handler, row_is checks a row's "type" with the unqualified text_is. The 'h' describe toggle uses the same text_is. The message for a setting that cannot be edited is built with concat from the editor header. Those helpers are declared in the editor header, and the targets and overlay handlers use a separate key_is for the same job. So the same string check exists under two names in two places. The plan is to move everything onto host::text_is and host::join, which probably sit beside host::str and host::truth. Then the header can drop its concat and text_is declarations, and key_is and the run loop's print_line become redundant.

In this file, row_is and the 'h' branch switch to host::text_is. The "cannot be edited from this screen." message is built with host::join over the name and the suffix, using a brace list, since join takes a list rather than a pair. The overrides handler, the list editor and the static overlay handlers need the same treatment, and the run loop should call host::print_line. A test should confirm that 'h' still toggles describe_name for setting rows. It should also check that a value that is not a scalar still produces exactly "<name> cannot be edited from this screen.".